Every batch of line events the event thread picks up is handed over to the port's thread, even when no handler and no link is there to hear it. A port opened just to write, or one with only a couple of handlers set, keeps waking the port's thread for nothing. Batches nobody hears should stay on the event thread. Everything a user can observe must still happen on the port's thread: handlers set while the port is open, links, subclasses that override the Do methods, clearing line errors, and reading input away when TriggersOnRxChar is off.

Today the event thread passes each batch to the port's thread unconditionally. In thread-sync mode that is a queued call. In window-sync mode it is a message to the hidden receiver, whose WindowMethod runs DispatchEvents. The event thread never looks at the handlers. It cannot: they are plain std::function members such as OnTxEmpty and OnRing. Reading one of them off the port's thread while user code assigns it there is a data race, so the event thread has no safe way to learn that a batch will fall on deaf ears.

My plan is to wrap the line-event handlers in a small template over the function type. The wrapper keeps an atomic flag in step with every assignment and copy, and the event thread asks only that flag. A mutex around every handler would also work, but it would burden the common path and users' own assignment code. Each handler would also need a lock, and the public members would stop being assignable the way they are now. Swapping has to be forbidden, since it would go around the flag. Links get a similar atomic, set in RegisterLink and UnRegisterLink. FTriggersOnRxChar becomes atomic because the event thread now reads it.

The decision itself goes in an EventsHeard check, and it must be conservative. evError, evCTS, evDSR and evRLSD always go over, because dispatching them reads and clears line errors or reads modem lines even with no handler. evRxChar goes over when a char or buffer handler is set or TriggersOnRxChar is off, since the port's thread must then read the input away. It also goes over when evError was not among the watched events, because only then can the count query hold line errors that no evError in the same batch accounts for. Any subclass sends every batch over regardless. It may override a Do method, so a typeid check stands in for "the Do methods are ours".

The risky edge is a handler assigned while the port is open. A batch examined before the assignment may be dropped, and one examined after it is heard. A batch already queued when the handler arrives may be counted either way. So the test can only bound the total between one and two, not demand an exact number.

This test file needs cases for each rule. One checks that the flag follows default construction, lambda assignment, copy construction, assigning nullptr, copying an empty handler, assigning an empty std::function, and assigning from a plain const function. One assigns OnTxEmpty after an unheard batch in both sync methods. It asserts that a later batch arrives on the port's thread and that the count stays at most two. One sets a frame error with no OnError and sends evError, followed by a ring batch as a marker. After the marker, LastErrors must be empty. One checks that a link with OnTxEmpty and no port handler is still told. One uses a subclass that overrides DoRxChar and expects it to be called with no OnRxChar set. One turns TriggersOnRxChar off and expects the driver to be read.

That last case needs the fake backend to count Read calls atomically, since the count may be bumped on another thread and is polled through PumpUntil. Each case loops over smThreadSync and smWindowSync because the handoff differs between them.